The installer code refers to its built-in texts by bare numbers such as 110, 117 and 309 plus a volume. Nobody can tell from the call which message is meant, and a wrong or renumbered id slips through unnoticed. The lookups should read by meaning and show the same texts as today. The progress page also repeats its own inline sequence for stopping the install worker when it is destroyed. It should share one stop routine with the rest of the installer, so that cancelling, waiting and cleanup cannot drift apart between callers.

Today the progress page asks INST_GetText for plain integers: 110 and 111 for the title and total labels, 117 and 118 for the missing and damaged archive messages, 116 for the insert-disk prompt, and 309 plus m_engine.volume for the disk name. The folder, license and startup code and the copy worker do the same. I want each of these to use a named constant from the text table: TEXT_PROGRESS_TITLE, TEXT_PROGRESS_TOTAL, TEXT_ENTRY_NOT_FOUND, TEXT_ENTRY_DAMAGED, TEXT_INSERT_DISK, and so on. Each name must map to exactly the number it replaces, so no message changes. The disk name is the one lookup that needs arithmetic. Volumes probably count from 1, so I write it as TEXT_DISK_1 - 1 + volume. That expression only matches the old 309 + volume if TEXT_DISK_1 is 310, and I need to check that in the table.

The destructor sets InstallCancel, waits on InstallWorkerThread while handling messages, closes the handle and clears it. This is the same teardown any other place that ends the worker needs. Other code already points toward sharing: the worker file drops its private Locked helper and its ReadFully loop in favour of BF_ReadAll. So I move the teardown into INST_EndWorker, and the destructor calls INST_EndWorker(true), with the argument asking for a cancel first. I have to confirm that INST_EndWorker keeps every step of the old sequence: it does nothing when no thread exists, and it waits while handling messages rather than blocking outright. The worker publishes its end under the mutex, so a plain blocking wait could deadlock against the GUI. The order in the destructor also stays the same: the worker stops before INST_EngineRelease frees m_engine, because the worker still writes into the page's fields.

Every other caller of the old inline sequence or of the numeric ids needs the same treatment. That includes the worker's failure messages, the folder page, the license page, and the disk-error texts passed to BF_SetDiskErrorTexts. I should also search for any id still written as a literal. It would also be worth checking that two names do not collide on the same number by mistake.

Tests should pin three things. First, every named id resolves to the same string the old number gave, with the disk prompt for volume 1 checked explicitly. Second, closing the window in the middle of an install still cancels the worker, waits for it and clears InstallWorkerThread before the engine is released. Third, destroying the page when no worker was ever started goes through without waiting.